When the whole height index is read into memory, every window sum still looks up each cell it covers in a hash map, cell by cell. That is slow for large windows. Cells of a compact index should be found directly by position instead. Sums must stay identical to reading cell by cell, including for negative coordinates and for indexes whose points lie far apart.

Today LoadWhole fills cells_, a map keyed by CellKey(east, north). Sum walks every east/north cell in the window and calls Cell(CellKey(...)), so each cell costs a hash lookup, even when the whole index is in memory. For a whole index whose cells fill their bounding box well, I lay out a flat vector over that box with eastings as rows. I get the box by decoding each key back into its east and north numbers. A window's cells are then found by offset arithmetic. I only do this when the box is no bigger than twice kCachedCells and no bigger than four times the cell count plus 65536. That way a single far-off point keeps the hashed map instead of allocating a huge array. After laying out the array I drop cells_. CellAt takes over the lazy LoadWhole and returns an empty span for anything outside the box. Close must clear dense_ as well.

The key decoding has to handle negative north and east values. Taking the masked low word and subtracting it before dividing avoids rounding problems. The existing test should run over coordinates on both sides of zero, once with a far point and once without, so that both layouts are compared against the cell-by-cell path. The first window, which triggers the load, should already count points.